Scenes can't reach the application's services on their own. Today only the scene manager holds the owner pointer. A scene can only get at the host through what the manager passes into each call. The scene base types also live in the app library, in the global namespace, next to gui types that share that namespace. I want the scene layer in its own home and namespace, with SceneHost defined there too. Every scene the manager holds should know its host, whether the scene was added before or after the owner was set. If the owner is cleared, every scene should lose it too.

Right now GameSceneManager keeps owner_ as a raw SceneHost pointer, and SetOwner is an inline setter in the header. SceneHost itself is declared in the manager's header. AddScene just moves the unique_ptr into scenes_ under its Id. So a GameScene has no pointer back to the host. Anything a scene needs from the application has to come in as a call argument, such as the resources and engine scene manager passed to Leave and Activate, or be routed through the manager. That makes it awkward to let scenes post UI messages or query client size themselves.

The need is twofold. First, the scene base classes are moving out of the app library into a scenes/base area under a scenes namespace. That covers GameScene, SceneHost, AppMessage, kConfirmButton, and the lighting helpers ApplyWaterEffect and ResetLoadedSceneNodes. The gui types NoticeBox, Widget, EditBox and TextInputManager are referred to by their gui namespace. In this file that is mostly qualification: every GameScene* becomes scenes::GameScene*, and the AppMessage cases in DeliverNow and OnAppMessage get the scenes:: prefix. The SceneLighting include now comes from scenes/base. None of that changes behaviour. Second, each scene should carry its host, which the scene base presumably exposes through SetHost and Host().

I could have the scene ask the manager for the host. That would couple scenes back to the manager, which is exactly what the split is meant to avoid. Alternatively the host could be passed into every virtual hook, which spreads the change across every scene method. Pushing the pointer down once is simpler. AddScene calls scene->SetHost(owner_) before storing the scene. SetOwner moves out of the header and walks scenes_, calling SetHost on each. That covers both orders: a scene added before SetOwner is updated when the owner arrives, and a scene added later picks up owner_ at insertion.

Edge cases: a scene may be added while owner_ is still null, and it then gets a null host until SetOwner runs. That has to be fine, so scene code should not assume a non-null host. SetOwner(nullptr) must also propagate, so scenes stop pointing at a host being torn down. Setting the host in AddScene after the null check keeps the existing "null scene is rejected" behaviour. AddScene still overwrites any existing entry with the same id. The replaced scene is destroyed, so leaving its host untouched doesn't matter.

Other places have to follow. The header drops its SceneHost definition and the global forward declaration of EditBox. It includes scenes/base/GameScene.h and SceneHost.h and forward-declares gui::EditBox. Its signatures use scenes:: and gui:: qualified types. Tests that used scene_id, AppMessage, node_kind and AmbientSoundPlayer unqualified need the scenes:: prefix. The lighting test's include moves to scenes/base/SceneLighting.h. Other callers of SceneHost or the moved headers probably need the same treatment, and I still need to check them across the project.

The test should pin down the ordering guarantee. Add a RecordingScene before any owner and check its Host() is null. Call SetOwner with the fake host, then add a second scene, and check that both report the fake host. Then call SetOwner(nullptr) and check the first scene's host goes back to null. The existing scene-change, message-holding and clan-answer tests should pass unchanged apart from the namespace qualification. That confirms the move altered no behaviour.